The network tests of the MN's NMT commands only check which command ids the capture holds for node 1. They do not check that tshark decodes each frame as the intended command, and they do not check that an extended command's node list names node 1 and no other node. A frame with the right id but a wrong name or a stray node bit would pass. The tests should also check, per frame, tshark's name for the command and, for extended commands, the node list data.

Today `commandsTo(node)` stops the capture and runs tshark with a filter for ASnd NMT command frames from node 240 to the given node. It asks only for `epl.asnd.nmtcommand.cid`, drops rows that do not start with "0x", and returns the ids. That is enough to compare sequences of ids. It says nothing about the command data, and nothing about how tshark names the frame.

I'll request two more fields, `_ws.col.Info` and `epl.asnd.nmtcommand.cdat`, and return a small struct per frame holding id, name and data. The name is probably the last space-separated word of the Info column. I'm using `find_last_of(' ') + 1` for this, so an Info with no space yields the whole string. tshark may return short rows, so I guard name and data behind row-size checks and leave them empty when missing. I keep `commandsTo` as a thin wrapper over the new function, so other callers still get plain ids. I don't change the filter or the skipping of tshark's note rows.

In the test file, each case gains the expected tshark name. The test then asserts the frame count: the boot's EnableReadyToOperate plus one frame per case. A helper checks each frame's id and name. For extended commands it also checks that the data starts with "02" and is zeros after that, meaning node 1 alone. The reset test gets names the same way.